On a plain start from the desktop's autostart or menu, the first window depends on the stored sign-in. Reading it from the keyring only after the application is set up holds that window back. The stored sign-in should be fetched while the application starts, so the right window appears sooner, without prompting the user or serving a stale token after a write.

Right now, main switches the platform to xcb and then builds the QApplication. The keyring is only asked for the access token later, through KeyringQueue::read, which posts to a worker that is a QThread driven by an event loop. That read can't begin before the application object exists, and the creation of that object costs time that the keyring round trip could run alongside. To fix this, I'm changing the keyring thread to a std::thread that works from its own deque and condition variable, so work can be posted before QApplication exists. I'm also adding KeyringQueue::readAhead for AuthClient::accessTokenKey and calling it only when argc == 1. A start that carries arguments probably has other things to do and can skip it.

For the read-ahead I use peekKeychainValue, because it never unlocks and so never shows a prompt. If the item is locked or the keyring can't be reached, it stores nothing, and the real read then does its usual job, including reporting the failure. The stored result has to answer at most one later read, the next one, and only when it is of the same account. A save or remove posted to the queue before that read must throw it away. A read of a different account must throw it away too, and that read goes to the keyring directly. The test checks each of those cases. The test writes behind the queue's back so it can tell a cached answer from a fresh one.